The communication conditions record in the settings store (section "DKR4073") holds more than the communication conditions. The program's own options, namely verify-after-write, block reads and the block size, are kept in that same section beside the eight condition keys. This mixes two kinds of setting. The record's section should hold only its eight keys, and the options should live in a section of their own. Users who already have options stored in the record's section must keep them. Where an option has already been set in the new place, that value must win.

Today cond::kVerifyAfterWrite, kBlockRead and kBlockMax all sit in kSection, the same section as Protocol, Port, Timout and the rest. readBlockSetting and writeBlockSetting both use kSection. The command-line applyOverrides also writes the block options through the same set() helper it uses for the condition keys. The options have no section of their own; they simply share the one the record uses. I want an "Options" section (kOptionsSection), and I want the record's section to contain exactly the record.

Stored settings already have these keys under DKR4073, so simply switching the section would silently lose them. I add moveOptionsOutOfTheRecord, which copies each old key into the options section only if that section does not already hold it, then removes it from the record's section, and returns the count. Run a second time, it finds nothing and writes nothing. A command-line run may happen before the window's first start has done the move, so reads go through optionValue. It reads the options section when the key is there, or when the key is not one of kOptionsOnceInTheRecord. Otherwise it falls back to the record's section. That way readBlockSetting sees the right value whether or not the move has happened. writeBlockSetting and the overrides for block-read and block-max write to the options section. The move needs a remove on SettingsStore. For OverlayStore I add remove with a removed-key set, so that value and contains hide the base entry until the key is set again. Where exactly the move gets called at start-up, and how verify-after-write is read elsewhere, still needs a look.

The test should store the record plus all three options under the record's section, with a different BlockMax already present in the options section. Before the move, readBlockSetting should give on with 60. The move should return 3, and afterwards none of the option keys remains in the record's section. The record still reads back as its eight values, and VerifyAfterWrite is found in the options section. A second move returns 0 with no writes. The existing block-read test moves to the options section.